The BMP row packing (BGRA copied as is for 32 bits, reordered to BGR for 24 bits) is written out twice: once in the streaming writer WriteBmpTo and once in the in-memory WriteBmp. A fix to one copy can easily miss the other. Both writers should share a single definition of how a pixel row is stored, and the bytes they produce should stay exactly as they are today.

WriteBmpTo walks the view from the bottom row up. For each row it either memcpys Width*4 bytes when bitsPerPixel is 32 or writes B, G, R per pixel for 24, at buffer.data()+filled. It flushes the buffer to the sink when the buffer is full or when y reaches 0. WriteBmp has the same inner block, but writes at an offset computed from the flipped row index. The only shared part is the per-row conversion. The row ordering, the stride and the buffering differ between the two, so I pull out just the row packer and declare it next to WriteBmp in the header. The padding stays with the callers, because each one already advances by stride. The memcpy moves into the shared function, so this file no longer needs <cstring>. I still need to check that nothing else in this file uses it.

This is a pure refactor, so tests should pin the output bytes. They should check that WriteBmp and the bytes streamed by WriteBmpTo are identical for 24 and 32 bits. A width where the 24-bit stride needs padding matters here. The 32-bit case should show that alpha is kept, and a single-row image should be covered too.